When a player's name contains a "+", the host stores it with "_" in place of each "+". The game client still uses the raw name from its command line, so its start request carries a "+" that shifts the fields after it. The client should send its name exactly as the host admits it.

Today the server's receivedlogininfo runs the login name through a file-local cleanName, which replaces every "+" with "_". It does this because names travel in middle fields of lines like "CMD_existingplayers" and "CMD_chat". The client side, readLaunch, copies params[0] into ownName unchanged. The game then sends that raw name, "+" and all, in CMD_startgame, and the fields after it end up misaligned. The fix is to apply the same rule on both ends. Rather than copying cleanName into the launch code, I am moving it into wire as admittedName, so host and game share one definition and cannot drift apart. I will call it from receivedlogininfo and from readLaunch, and launch.cpp will need to include net/wire.h.

Other places that read ownName probably need a check, for example where "You are ..." is compared against the host's echo. They should now match the admitted form. For tests, I will add a launch-table case where "A+B+" maps to "A_B_", including the trailing plus. I will also add an end-to-end case: a game started as "A+B" should send logininfo with "A_B" and then a start request beginning "CMD_startgame+A_B+".